The trust judgements for directories, files and symbolic links each return a reason as text written into a character buffer that the caller supplies. Every caller declares its own array, and the sizes are not all the same. A caller that only wants a yes or no still has to pass a scratch buffer. When a walk is refused, it keeps the place at fault and the text as loose fields, with no room for an error number.

I want these judgements and the walk to share one reason record and report results in one uniform way. Callers that only need the verdict should be able to skip the reason, and the log messages should stay as they read today.

Today DirDistrust, FileDistrust and LinkDistrust take a char buffer and its size and return a const char pointer: the reason, or nullptr when the entry is trusted. In this file, RemoveUntrusted, CheckBareNameStart and ProductDirFd each declare a `char why[64]` for that. ProductDirFd never reads it. The second FileDistrust call in RemoveUntrusted only tests the result but still writes into the same buffer. The walk adds its own layer: TrustWalkState carries `where` and `why` side by side, and FollowLink sizes its buffer at 96 rather than 64. So the same idea, a reason something is refused, lives in several shapes with sizes chosen by hand.

I am replacing all of this with one Reason record from log/result.h, holding text, where and err. The walk state embeds it as `end`. The three judgements now return 0 when the entry is trusted and -1 when it is not. On -1 they fill `why->text` and leave `why->err` at 0. They accept a nullptr `why` for callers that only want the verdict, and they do not touch `why->where`, so the caller names what it judged. I considered keeping the char-pointer return alongside the record. I decided against it, because two answers to the same question invite callers to check one and print the other. The int result matches how the walk's own outcomes are read. A separate record per caller also means no caller picks a buffer size.

In this file, CheckExtractionDir reads `w.end.where` and `w.end.text` in both refused branches. RemoveUntrusted declares a Reason and derives `bad` as `why.text` only when FileDistrust returns nonzero. The copy check there passes nullptr and compares the result to 0. CheckBareNameStart keeps its "cannot be examined" branch for an unopenable or unstattable working directory and otherwise takes `why.text` only on refusal. ProductDirFd drops its buffer entirely. One point needs care: `bad` must stay nullptr whenever the judgement trusts the entry. The following `!bad` tests and the copy of `bad` into `r.why` depend on that, so I have to keep the conditional form exact.

Outside this file, the walk's StartAtRoot can judge straight into `w->end`, since the judgement leaves `where` alone after "/" is set. Missing can record its error number through a small helper while keeping the same text. FollowLink and the library search functions move to the new form as well. I still need to go through every other caller of these three judgements and of the old `w.where`/`w.why`, because anything left behind will not compile. That is useful here: it means none can be missed.

Tests should pin down several things. The message texts are unchanged for each refusal. A nullptr reason is accepted and gives the same verdict. `err` stays 0 for the plain judgements and is set only where the walk records a missing entry. `where` is left as the caller set it. Errno is unchanged across a judgement. Finally, a trusted entry in RemoveUntrusted still leaves `bad` null, so the kept and copied paths behave as before.